A table's keyed last row is joined to the block only when it is a single row with a word key. A table closing on several such rows, such as "Total" and "Average" under numbered positions, or a sum with no key of its own, loses them and comes out cut short. All of them should stay with the table, and a lone signature line under it should not be taken in.

Today LastRowKept takes at most one row under a chosen block. It needs a word or phrase key that is alike to a key above, and the text closing right after that row. Tables ending in two or three summary rows lose them all. So do rows whose keys are words under a column of figures, and rows whose key is left blank beside numbers. I am turning it into LastRowsKept, which returns a count. Rather than add new limits, it reuses TailRowsMinCols and MaxTailRows, because the same bounds already serve for tail rows. Two-column pairs keep a single row, since a lone key under them is as often a signature, like "Yours faithfully,".

The declaration, the comment in Choose and the caller all have to change. Assure also needs readRows, so that a block's own reading before the rows were taken is not counted as its rival. Tests should pin down the angling results closing on Total and Average, and a table whose last rows hold values in words.